On large jobs the sheet-by-sheet construction sometimes yields nothing from a worker: its first layout runs into the phase deadline, gets cut short, and the partial result is thrown away. The list of settings the workers walk through is also long and not ordered by what tends to pay off, so time goes to settings that rarely win. I want every worker to finish at least one full layout, even if that uses the whole budget. I want a shorter list, ordered so the likely good settings come first. Also decide "few sheets" from the starting solution, before construction changes it.

Right now Search sets the phase once before the loop: 0.1 of the budget for Small jobs and 0.4 otherwise. Then each worker takes entries of Settings in turn, starting at its Id modulo Threads, until it reaches Tries or W.Stopped() becomes true. Tries is 4 for Small jobs and the full 20 entries otherwise. A call to SheetBySheet that hits the deadline comes back with fewer than Parts placed, so Offer is never called on it and the work is wasted. On a big job a single layout can take longer than 0.4 of the budget. A worker can then spend its entire construction share and offer nothing.

To fix this I will set the phase inside the loop. The first iteration of each worker gets 1.0, so its first layout can run to the end of the budget. Later iterations go back to 0.1 or 0.4, and the Stopped check moves to after SetPhase, so the new deadline is the one being tested. I am not handling this by catching the partial layout and offering it anyway, because Offer is only meant for complete solutions. Cutting the list short is also no fix, because one slow layout is enough to lose everything.

The settings themselves need another look. The old comment names the two fields in the wrong order. The struct holds beam width per sheet first and parts per corner second, and I will state that plainly. In the new list the corner count stays small, at most 3, and the beam gets wider as the list goes on, up to 24. Cheap settings come first, since a narrow corner look is often the tighter fill. For jobs that are not Small, Tries drops from 20 to 8. The first layout may already use most of the time, so a long list would rarely get past its first few entries anyway.

I will compute Sheets and Few before the loop rather than after it. This is a real change in meaning, not just a move. Offer may replace Best during construction, so counting Repeat over Best.Patterns beforehand measures the starting solution. That is the value Few is meant to capture, and it should not depend on how the construction happened to go. The Uniform branch compares Bound to the first sheet's value, so it does not depend on Best and stays the same. BeamShare and the SetPhase that follows still use Few unchanged. I should check that no other code uses Sheets after the loop expecting the later count.

Edge cases. When Threads is larger than Tries, some workers skip the loop entirely, which is fine. A worker whose first layout takes the whole budget leaves the later phases with nothing, which is the trade I accept. For Small jobs the first layout can now also run past 0.1. Tests should check two things. First, on a large job with a tight budget, every worker that runs the loop offers a complete solution. Second, Few comes out the same whether or not the construction improves Best.